The test helper that runs a command in a scratch directory and collects its exit status, stdout and stderr can only launch this build's kestrin. The new work on command-line text, log lines and deleting read-only files probably needs tests that also run other commands in the same directory, such as a launcher or a setup tool. Those commands should be run and captured the same way, and the existing kestrin tests should keep working unchanged.

Today run_kestrin builds one shell command. It changes into `cwd`, puts `environment` in front, and appends the quoted KESTRIN_BINARY and each argument, quoted separately. It sends stdout and stderr to `.out` and `.err` files that sit beside `cwd`, so a listing of `cwd` stays clean, and reads stdin from /dev/null. It then reads those files back and deletes them. The only thing tied to kestrin is the quoted binary path. I don't want to copy the redirection and cleanup logic into a second helper.

So I'll move the body into run_program, which takes the program as a string of one or more shell words already prepared by the caller. That lets a caller prefix the binary with a wrapper or name a different tool. The catch is that run_program does not quote the program text, so any caller whose path may contain spaces or quotes has to quote it with shell_quote first. Arguments are still quoted one by one. run_kestrin keeps its signature and its default for `environment` and simply forwards shell_quote(KESTRIN_BINARY). That means existing tests compile and behave exactly as before. run_program takes `environment` without a default, so every new caller states it. A test should show that a plain run_kestrin call still reports the same status and output, and that run_program with some other command returns that command's output and status through the same capture.